Forms are laid out in twips, and their stored positions and sizes assume one particular screen. On a smaller screen, a window placed near the right or bottom edge ends up partly off screen, sometimes with its title bar out of reach. A window taller than the screen is simply cut off. Instead, a window that would overflow should be moved back inside the available area, frame and title bar included. A window too large for the screen should shrink as a whole, with control geometry and fonts scaled alike, so every control stays usable and nothing overlaps.

Today a window is sized with sizeTwips and positioned with moveWindowTwips, which convert twips to pixels (the tests assume 15 twips per pixel). Probably neither helper looks at the screen, so the result is only correct when the design fits. I need two behaviours: keep the window inside the primary screen's availableGeometry, and scale down windows that cannot fit.

Clamping only the window size would hide the controls near the bottom. Adding scroll areas would change how every form behaves. So I use one layout factor per window and apply it to every control's rectangle and font. To keep neighbouring controls from drifting apart through rounding, I convert each edge with toPixels and derive the size from those edges. That way a caption at 3000,1500 sized 1500×375 spans toPixels(3000) to toPixels(4500)−1. The font's point size should be 12 times the factor, give or take a hundredth. toPixels of a length should agree with twips times the factor to within one pixel. layoutFactor and the window-aware toPixels are probably new and still need writing alongside makeCaption's use of them.

For a window twice the screen's height, the factor has to leave room for the frame. I expect it to land between 0.4 and 0.55, with the client height at least 40 pixels short of the available height. For placement, a window that fits must stand exactly at its twips position. One pushed past the right and bottom edges must be moved only as far as needed, not recentred. The test checks that x stays within 40 pixels of the rightmost possible spot. The frame isn't known until the window is shown, so the check runs after qWaitForWindowExposed, and the correction has to account for the frame and not just the client rectangle.

The tests should pin down: exact position when it fits; the whole frameGeometry inside the available area after showing, both for an overflowing move and for the shrunk window; caption geometry built from the converted edges; and font scaling matching the factor. The right-to-left caption text reflects the real forms and needs QLabel in the test includes.